When another user changes a voucher while I have it open, my edit or delete is refused, and it always says the voucher was changed. It says this when the voucher was edited, when it was locked by posting, and when it was deleted outright. Sale and purchase memos are no better: they have one notice that lumps "locked or gone" together. The user cannot tell whether to look for the voucher again, give up because it is posted, or re-edit from the new figures. The refusal should say what became of the record: locked, deleted, or changed. Nothing should be written either way.

Right now `VoucherStore::store` (when replacing) and `VoucherStore::remove` both end the same way when `removeOpen` cannot delete the row as it was read. They throw a plain `core::Error` carrying `msg::VoucherChanged`. The store test pins this down. Its "locked voucher" and "vanished voucher" cases both expect `VoucherChanged`, and in the row-as-read test every meanwhile change expects that one text too. The notice is computed without ever looking at what actually happened to the row.

The fix is to classify at the moment of refusal. We are still inside the immediate transaction, so whatever I read then is consistent with the failed delete. If no row carries the voucher number any more, it was removed. If a row is there but its posting lock is set, it is locked. Anything else is a change. That covers an edited amount or description, a cheque moved from withheld to honoured or dishonoured, and a voucher deleted whose number was then given to a new voucher. The last case reads as "changed" and not "removed", because from the user's side the number now points at a different voucher. That is correct, and the tests should say so explicitly.

I would rather not decide the kind of refusal before attempting the delete. Doing so opens a window between check and act, and it duplicates the comparison `removeOpen` already does. I also don't want to keep `core::Error` with a richer string. The windows need to react to a stale row by ending the edit and relisting, not just show text. So I throw a dedicated stale-row error built from a helper that takes the voucher number. The `db/RowVersion.h` include suggests the lookup can probably share whatever row-version machinery exists there. `requireUnchanged` in `remove` probably raises its own refusal too, and that needs a look so both paths give the same three answers.

The memo side gets the same treatment. The single "locked or gone" notice splits into locked, removed and changed notices on `MemoStore`. The sale and purchase memo windows then show whichever one applies. A purchase memo changed by another user must also end the edit, rather than leaving the window sitting on stale figures. The next Edit must load the stored memo, and its Save must go ahead from there.

Edge cases to keep straight:
- A failure after the delete, such as the injected "disk refused", is not a stale row. It must still surface its own text.
- The used-up day numbers case and the empty account list case are untouched.
- "Nothing changed meanwhile" must still let edit and delete through with no refusal at all.
- In every refused case the journal must be byte-for-byte what it was.

For tests, the row-as-read table gains an expected refusal per case, and the comparison uses it instead of the fixed text:
- locked gives the locked notice;
- plain deletion gives the removed notice;
- edits, cheque moves and a reused number give the changed notice.

In the refused-or-failed table, the locked voucher expects the locked notice and the vanished one expects the removed notice. The voucher window test gets the same per-case notice across Edit, Save, Delete and Print, while still checking that nothing was printed or written. The comment above the row-as-read test should also say that the refusal names what became of the voucher.